Every catch handler builds its error-log line by hand: it converts the label with either L(...) or QString::fromLatin1(...), then appends vb::Describe(e). The two forms are used inconsistently across forms and classes, and the same boilerplate repeats everywhere. Logging a caught exception under a label should be one simple, uniform call, and the logged text should stay the same.

In frmWizard's cmdNav_Click, SetStep, SetNavBtns and ProcessData, each catch handler calls WriteErrorLog(L(kXxxLog) + vb::Describe(e)). Many other files do the same thing. In clsURL, clsEngine and frmMain::mnuRunItems_Click, the label goes through QString::fromLatin1 instead of L. There is no one helper that takes a label and an exception, so every site repeats the concatenation and picks its own conversion.

I'll add an overload, WriteErrorLog(label, const std::exception &), that builds the line from the label and vb::Describe(e). Then I'll convert every site to WriteErrorLog(kLabel, e). The overload has to accept both kinds of label constant. I still need to check whether the L-style and Latin-1 labels share a type, and whether converting them one way gives the same text for both, so that no message changes. frmAccount::cmdOK_Click also builds a MsgBox from vb::Describe(e), and that call stays as it is. A test should check that for a given label and exception the logged line is exactly the label followed by vb::Describe(e), covering one label from each former style.